An image control can today only show a picture loaded from a file path. A picture library decodes images into memory, and it needs to hand a decoded picture straight to an image control. The control should keep that picture and show it even after the library releases its registration.

Right now Window::SetPicture only stores a path in WindowState::imageFile through zq::ui::Update. The model is gaining a decoded picture field that is shown before the file, plus a registry that maps picture numbers to shared pictures. So I'm adding Window::ShowPicture(control, number). It looks up the control, fetches the picture with RegisteredPicture, and returns false if the control is missing, is not Kind::Image, or the number is unknown. The control holds the shared_ptr itself, so releasing the registration later does not pull the picture off screen.

The two sources have to exclude each other. Because picture takes precedence over imageFile, SetPicture must set picture to null, or a later file set would never appear. ShowPicture in turn clears imageFile. The presenter test should pin down that a released registration still renders, centred.